Opening a new shipment window and just tabbing through it, without typing or choosing anything, can still set off the "save this new shipment?" question on close. Leaving the empty freight box fills it with 0, and that counts as an edit. A window nothing was entered into should close quietly. A freight the user actually typed must still be asked about, and Cancel must keep it.

When focus leaves the empty freight box, the currency box writes "0" into it. The shipment window's close check then probably sees a changed field and asks whether to save a new shipment, even though the user has lost nothing. The fix should key the question on whether anything typed or chosen would be lost, not on whether a box's text changed. A formatting default like that 0 should not count. I'd rather not stop the freight box from writing 0, because other code may rely on it reading 0 after focus leaves, and the test should confirm it still does. The purchase order window has the same close behaviour and gets the same test, so both windows should end up judging this the same way.

The test opens frmShipmentEntry and tabs through it. It checks that cmbCustomer, txtFreight, txtMisc and btnExit were all passed and that txtFreight's rawText is "0". The window must then close with no prompter messages. A second run opens a fresh window, tabs through, and types "7.5" into freight. The answers queued are Cancel, then No. The first close must fail with exactly kSaveNewShipment as the question, and freight must still read "7.5". The second close must succeed. This covers both sides: a default-only fill stays quiet, and a real entry is still guarded.